Unnamed multiplayer games get clock-drawn default names that are wrong today. New games come out as "Galaxy x". A network game loaded from the load page gets a name from the clock, but the set-up host ignores it and opens the lobby under a fresh name. New games should read "Jux II" plus a letter a..z. Loaded network games should read "JuxII" plus a letter a..y. The host should open the lobby under the name the load page gave.

Three places build a name from the clock, each in its own way. The menu's Default_Game_Name and the set-up's Set_Lobby_Name each format DEFAULT_GAME_NAME_STEM, a blank and a letter mod 26. The load page has its own private Name_Stem helper with the same shape. The load page writes its name into net.lobby_name. Set_Lobby_Name only checks settings.game_name, so when that is empty it overwrites the load page's name with a new one. I'll declare one shared Name_Game_From_Clock in this header and define it beside the load page. It takes the stem and the number of letters and formats the stem with no blank, so each stem carries its own spacing. Each kind of game gets its own constants: "Jux II" with 26 letters and "JuxII" with 25.

Set_Lobby_Name gains a middle case: if settings has no name but net.lobby_name does, use that. The menu and the set-up, which now use the shared helper, no longer need the timer header. For tests, the menu's default name should be 7 characters with the "Jux II" prefix. The load page should yield 6 characters with the "JuxII" prefix and a letter a..y. The host should open the lobby under the settings name first, then the load page's name, then a clock name.